Points runs now measure several reference distances, and each one has its own mean, bias, sigma, min/max, count outside limits and verdict. Today the result store writes only the run row and its per-frame measurements. The per-reference results never reach the database, whether a run is stored directly or later forwarded from the local spool. They should be stored together with the run, in the same single transaction and with the same idempotency by run_id. That way a run is either in the database with all of its reference results or not there at all, and resending it never duplicates them.

Right now storeRun turns the rows into value lists and passes them, with runValues(run), to storeValues. storeValues goes through writeInTime and then write, and writeInTime may run a second time after a lost connection. Inside write, once the run insert reports that it inserted a row, one of two branches runs. On Postgres it inserts measurements in batches of RowsPerInsert per statement, with every value a parameter, and restarts the deadline before each statement. On SQLite it prepares a single-row insert and re-binds it for every row. After that comes COMMIT. If the run was already there, nothing more is written, because that run arrived with its measurements in its own earlier transaction. The whole data path knows nothing about points.

RunRecord now has a points vector, and pointValues gives each PointRow in column order, so the data exists in memory. There is just nowhere for it to go. The spool has the same gap: sendTo reads the run and its measurements and hands them to storeValues, so it also needs a points parameter.

I plan to thread a points value list through storeValues, writeInTime and write, alongside rows, and have storeRun build it from run.points. The parameter on storeValues gets a default of empty in the header so existing callers still compile. The insert logic for points is the same as for measurements, with a different table and column list. I don't want to copy both branches again. Instead I'll pull them into a local lambda that takes a table name, columns and values and keeps the server/SQLite split inside it. Turning it into a private member function would mean passing dialect, deadline and the failed/queryFailed helpers, since those are already local in write. The catch is that failed() and queryFailed() return a Stored, and the old code returned that value directly. Inside the lambda I'll store it in an optional<Stored> and return false. The caller chains measurements and then points with ||, so it short-circuits, and returns *rowsFailed. This is sound only if every false path sets rowsFailed first, and I have to keep it that way.

Edge cases. If the points list is empty, which covers test, study and measure runs and any spool caller that passes nothing, the server loop runs zero times. SQLite still prepares a statement against the points table, so that table has to exist in every schema this code writes to. The schema and migration need checking for that. A points run that is already stored skips both inserts, as before, so resending it won't create duplicate points. Each batch still restarts the deadline, and a lost connection during a points insert goes back through failed(r.connectionLost), so the single retry in storeValues covers points as well. Points are written after measurements and inside the same transaction, so a failure while writing points leaves nothing committed.

Other places need changes too. The header comment should say that points go with the run. The spool's sendTo has to select points ordered by point_index, pass them on, and report its own error text if that select fails. The spool's DELETE by run_id probably relies on a cascade to remove the points, and that needs checking in the schema. pointColumns() must match the order that pointValues produces.

For tests, I want to store a points run into SQLite and read back every point with its nullable fields: missing means, verdicts and min/max should come back as NULL. Storing the same run twice should return AlreadyThere and leave the point count unchanged. A run with no points should store fine. A run forwarded through the spool should arrive with its points in index order. If a Postgres test setup exists, a run with more points than RowsPerInsert should exercise the batching.